The game has no character screens or army rename yet. The hero, "you" and wealth screens, the army panel and the rename screen should all work, with their pictures loaded and listed alongside the other screens' picture tables. That way the art checks and tools cover them too.

This file gathers every screen's picture table into one named list, returned by AllPictureTables. Anything that walks all the art uses that list. Today it stops at the town and single-house tables. The new character screens bring their own tables: paper-doll bodies and bare parts, the character screens, army panel units, three wealth tables, and the rename screen's pictures and background textures. If I leave them out, those pictures are loaded but never listed, so anything that checks all the art probably misses them.

I add the headers that declare these tables and give each one a plain descriptive name, matching the existing entries. The alternative would be a second registry kept inside the character code, but the single static array is what the rest of the code expects.

Elsewhere, GameApp needs owners for the screens and the paper-doll art, and the state list gains You, Heroes, Wealth and Rename. The house army Name button should switch to the rename state, and the hard-coded return numbers in the house-kind facts become named rename-return constants.

A test should check that each new table shows up exactly once in AllPictureTables under its name.